The NIST accuracy tables in our benchmark binaries (non-linear regression, NIST page fits, univariate, ANOVA) are registered as Google Benchmark cases that run for exactly one iteration. As a result they appear as fake benchmark rows with a meaningless wall-clock time, and their printed tables get mixed into the benchmark report. I want these tables to stop being benchmarks: each should run once as a plain accuracy report, with the same output it prints today. The real timing benchmarks, such as the Marquardt fits with their LRE counter, should stay exactly as they are.

Today `Table` in this file takes a `benchmark::State&` and wraps its whole body in `for (auto _ : state)`. It is registered with `BENCHMARK(Table)->Iterations(1)->Repetitions(1)->Unit(benchmark::kSecond)`. The body fits every NIST problem in `nist::kNlsProblems`, from both starts, with each method from `optSimplex` to `optConjGradPR`. It prints one row per run with stop reason, iterations, minimum LRE and its own millisecond timing. At the end it prints how many runs reached 6 and 4 digits, plus the run count and total seconds. None of that needs the benchmark state. The loop variable is unused and the iteration count is pinned to one. The state is only there so the framework will call the function.

The harm comes from going through the framework. The table gets a benchmark row of its own, with a time in seconds covering a whole sweep of the suite. That number means nothing next to the `Fit` rows. It also ends up in any machine-readable output and in comparisons between runs. The `printf` output also interleaves with the console reporter. The same pattern appears in the page-fit table and the univariate and ANOVA `LRETable`s, so I want one shared fix, not four local workarounds.

My plan is to register each table through a small `ORB_ACCURACY_TABLE` macro. It takes a display name and a plain `void()` function. I'll make sure its definition, probably in a shared bench header, is in place before the four files use it. I'll also check how it decides when the table runs relative to the benchmarks and whether a benchmark filter affects it. One alternative is to keep `BENCHMARK` and hide the time with a custom reporter or counters. That still leaves a fake row and bends the framework. Another is to move the tables into a separate executable, but that would split code that shares its NIST loaders with the benchmarks. A registration hook keeps each table beside the code it measures and makes the intent obvious.

The function body itself barely changes. `Table()` loses its parameter and the range-for, and everything else moves out one indentation level. The per-problem `fflush` after each problem's runs stays, so progress still shows during the long sweep, and so does the final flush. The format strings, the "of 54 per method" summary and the `steady_clock` timing per run stay as they are. The registered name stays "Table", so anyone who picks tables out by name sees the same label. `Fit` is a real benchmark with `state.counters["LRE"]`, so it keeps its `BENCHMARK_CAPTURE` registrations for Misra1a and MGH10 in microseconds.

The other three files get the same treatment. The page-fit `Table` keeps its Eigen LM peer column, and each `LRETable` keeps its footnote about how many digits the double data can carry. Those tables were registered in seconds or milliseconds, but that unit no longer matters once they aren't benchmarks. One edge case to watch is a table function that throws or reads a missing data file. Before, the benchmark framework probably reported that as an error on the benchmark. Now it depends on how the macro invokes the function, which is worth checking.

For verification, I'll build all four binaries and run each once. Each table should print exactly once, with the same columns and summary lines as before. No "Table" or "LRETable" row should appear in the benchmark report or in JSON output. The `Fit`, `FitMarquardt`, `FitEigen`, `MeanAndStdDev` and `Grouped` benchmarks should still list with their counters. If the macro respects a benchmark filter, that path should be tried as well.